Two comments in the networked table test file read awkwardly. One is the note above keepForFuzzer on what the ZANFEL_NET_CORPUS directory receives. The other is the description of Ann's out-of-order moves before the "EachAnswerSettlesItsOwnMove…" test. They should say the same thing in shorter, plainer wording, so readers can quickly tell what is saved and what the test sets up.

keepForFuzzer's comment takes two lines to say that ZANFEL_NET_CORPUS=DIR keeps the traffic of each link as seeds for the network fuzzer. It adds a remark about the first byte choosing between the guests' streams for a host in a hand and the host's stream for one in the lobby. I reduce that to one sentence. It still says fuzzer seeds are saved, and it keeps the split: guests' bytes for a host in a hand, host's bytes for a lobby. I drop the first-byte detail here, since whether the first byte really does that is worth checking against how the loop writes the seeds.

The test comment above EachAnswerSettlesItsOwnMoveAndEveryMoveOfAnotherShowsMoving names its subject awkwardly ("Ann's AD, … are sent"). I recast it so Ann is the actor: she sends AD, a card onto the pile it left, and AS while the host plays AS and the computers move, and her AS flies back from foundation 0. This only touches comments, so no behaviour or test expectation changes and nothing else needs updating.